The level-building container helper in the presort code still depends on the whole application context and on the old capitalised counter and table names. It should work against the narrower presort-only context, so presort logic stays separate from UI and platform concerns and uses one naming style.

Today LevelContainers keeps an AppContext reference. Its constructor takes its starting row from ctx.counters.ContainerCount minus one, add() updates that counter, and finish() resizes and fills the Container* tables and renumbers SortGroupContainer. The helper only needs counters and tables, not the UI or platform parts of the application context. The presort code is moving to a dedicated PresortContext whose counters and tables use lower-camel names such as containerCount and sortGroupContainer, and GroupModel and EntryDiscountFor are moving the same way.

I am only changing the include, the constructor parameter and the stored ctx_ member, plus the doc comment that names the counter. I am not keeping an AppContext overload, because that would hold on to the dependency I am trying to remove. The implementation file needs the matching renames, and every caller that constructs LevelContainers must now pass a PresortContext. A test should check that the starting row and the counter after add() and finish() come out as before.